In the viewer, the camera list button (Command1) and a click on Image2 do nothing yet. They should open the camera list window (form3), so users can see and pick from the configured cameras. Double-clicks on ImagNT1 and Label4 should still do nothing for now.

Right now a test writes three cameras, starts the viewer, clicks Command1 and Image2 and double-clicks ImagNT1 and Label4. It then checks that form1 stays visible and not maximized, and that neither form2 nor form3 becomes visible. That test pins "nothing happens" as the expected behaviour for the two single clicks. Once Command1 and Image2 are wired to show form3, the test would fail on its form3 check, so it has to change along with the feature.

I am narrowing it to DoubleClicksDoNothingYet. It keeps only the two double-clicks and the checks on form1 and form2. It drops the form3 assertion, because a double-click has no reason to touch the camera list. I am not deleting the test, since the double-click handlers are still unimplemented and should stay inert. The new behaviour should get its own tests. Clicking Command1 should show form3, and so should clicking Image2, probably with the three written cameras listed. The wiring itself lives in the form code, which I still need to look at.